When the per-user working copy of a database is damaged (empty, garbage or cut short), startup registers only the configuration database and leaves the data database unregistered. The user's data is then unavailable with no explanation. Instead, the damaged file should be kept beside the new one, byte for byte, under a name that marks it as damaged. A fresh copy from the template should take its place, and the user should be told what happened. When the data folder cannot be prepared at all, the failure should name the folder and give the reason.

Today `bootstrapDatabases()` returns a bare bool. In the unusable-working-copy case, with an empty or garbage `data.db` in the user's `Data` folder, it still returns true. It registers the config database (`isRegistered(true)`), but `isRegistered(false)` is false and `database(false)` is invalid. The broken file is left untouched. The app then runs without its library and the user has no clue why. When the config template is missing, it just returns false, and nothing says where or why.

I want a damaged working copy to be set aside rather than left in the way. The file gets renamed in the same `Data` folder to `<completeBaseName>-damaged-<something>`, with its bytes unchanged. The template is copied in its place and registered, so both databases come up. Renaming beats deleting because the user may still want to recover something from it. Renaming beats copying because it is cheap and leaves exactly one live file. Keeping it in the same folder keeps the rename within one filesystem and makes it easy to find.

To tell the user, `bootstrapDatabases` takes an optional out-parameter, a `BootstrapReport`. It holds a `setAside` list whose entries carry the key (the same bool as `isRegistered`, true for config), a `problem` text and the `keptAs` path. For the failure path it carries `failedFolder` and `failure`. A report struct fits better than overloading the return value. The outcome is still success or failure, and the extra detail is for whoever shows the message. Callers that pass nothing should probably keep working, so the parameter should default to null. Those call sites still need a look.

The edge cases are which files count as damaged, and doing the same for `config.db`. An empty file, non-SQLite bytes and a truncated real database are different failures. Truncation is the subtle one, because the header may look valid, so the check has to open the file and actually read it, not just sniff the header. The new name must not collide with an earlier set-aside file, hence a suffix after "-damaged-" rather than a fixed name. If the rename itself fails, the bootstrap should fail rather than overwrite the file.

For folder preparation, the failure text should carry the cause. If the config template is missing, the message should include the template's path under the app's `Data` folder. If a plain file sits where the data folder should be, it should say the path "is not a folder". In both cases `failedFolder` is the user's `Data` folder. Neither database file should be created, and nothing should be registered.

The tests replace the old "not registered" case with a data-driven one. It covers an empty `config.db` and an empty, garbage and half-length truncated `data.db`, the truncated one cut from the built template. Each case checks that bootstrap succeeds, that both databases are registered, and that exactly one set-aside entry has the right key and a non-empty problem. It also checks the kept name's prefix and folder, that the kept file's content is byte-identical, and that the target now has the template's size. The missing-template test becomes a table too, with a second row that blocks the data folder with a file. Both rows assert the reported folder and that the failure text contains the expected reason.